When the setup dialog changes size, for example on switching to advanced mode or when OK is refused and the connection page with its error is shown, the window can end up partly off screen. Later moves by the window manager undo the single correction. The dialog should stay fully visible after any resize.

Today setAdvancedMode fixes the height, widens the dialog if needed, and calls keepOnScreen once if the dialog is visible. That single check runs too early. The window manager's frame, and its response to the new size, can arrive after our call and still carry the old position, so the window slides back off screen. In cmdOK_Click the refusal also adds a red line that makes the content taller, and that happens after the pages re-lay out. So I re-run setAdvancedMode(true) unconditionally, and once more through a zero-delay single shot. That refits the dialog with room for any vertical scroll bar, so nothing scrolls sideways.

For the late moves, a single delayed check would be a guess, and so would listening only for move events. Instead I keep a QDeadlineTimer of kSettlingMs, set to 3000 ms. A 100 ms QTimer calls keepOnScreenWhileSettling, which re-applies keepOnScreen until the deadline expires or the dialog is hidden, then stops itself. Each call to setAdvancedMode while the dialog is visible restarts the window. A test should check that, after a refused OK, the dialog is in advanced mode on the connections page, lies within the screen, and has no horizontal scrolling.